Under plastic classification, the c/t check of a steel profile on its section model judges each part only by the plastic stress blocks of the whole section. Under combined axial force and bending about both axes, one flange or web can carry stresses that are worse for its class 1 or 2 limit than that picture suggests. The check can then report a class the part does not reach. The member check is gaining the same correction. This check should also classify every part by the stresses that actually act on it, and report at least those utilisations.

Class_Limits fills its nine limits (outstand, internal, overall, per class) from the section's own classification result, and that is all it does. When the request carries SECTION_CLASS_PLASTIC, alpha comes from the plastic stress blocks of the whole section. That misses a part whose own stress distribution, with one of the two principal bending components set aside, is the harsher one. The member check's Check_Ct is getting the same fix through Calc_Own_Stress_Utilisations. That routine evaluates the standing model with each principal moment dropped in turn and hands every part's end stresses to a callback. I want to reuse it here rather than build a second evaluation, so both checks agree.

The callback needs to turn a part and its end stresses into class 1 and 2 utilisations. The limit service this file already uses is Calc_Part_Class_Limits with a Section_Part_Request, so I feed it the part's kind from Get_Section_Point, its ratio from Get_Section_Part_Ratio, and the request's code, f_y, divisor and factor. I clear CT_RAISED_EPS3 so epsilon stays unraised, as it is in the section's own plastic limits. I also clear SECTION_CLASS_PLASTIC, probably because the end stresses passed in already describe the plastic state. A part whose class 1 or 2 limit is not positive is skipped. Outputs 3 and 4 are taken as the utilisations. The routine takes forces in the model's order and units, so I reorder this function's array and scale the moment-type entries by 100 and the last by 10000, matching how the member check feeds the model. I pass 0.1 * f_d as the yield stress.

The result may only raise utilisations. Each class 1 and 2 overall value becomes the maximum of itself and both part groups. When the routine returns 0 (no usable principal rotation, a negligible moment, no axial force or other moment), the limits stay as before. Tests should pin that uniaxial and elastic requests are unchanged, and that a biaxially bent I-section under plastic classification reports the higher flange utilisation.